When the capture file's path is long, the closing summary line that the player prints is cut short. It loses the path's tail and the pictures, timing and real-time figures that follow it. The summary should always name the whole capture path and run through to its closing "x real time)".

Today Session::summary formats the whole capture clause with a single snprintf into the fixed-size text buffer. That clause is the leading "; ", options_.capture, the picture count and the timings. snprintf stops at sizeof text. So once the path is long enough, everything past the buffer's end is silently dropped, including the "(…x real time)" ending. The cause is putting text of unbounded length, the path, into a bounded buffer. Enlarging the buffer would only move the limit. Instead I keep only the fixed-shape numeric part in the buffer, ": %llu pictures, … (%.1fx real time)". I build the line as "; " plus options_.capture plus that text, using std::string, so the path can be any length. The wording of the line does not change.

The test should make a real directory whose path runs to hundreds of characters, three segments of 200 letters each, and capture into it. It then checks that stdout contains the full path followed by ": ", and that the line still ends with "x real time)\n".